The engine can only hand back one predicted label per query row. Callers also need to see the nearest training rows with their distances, the per-class vote counts behind each label, the reduced coordinates, and the trained state so it can be saved and restored. Each of these should check queries exactly as prediction does and should split the work across threads the same way, so that batch prediction and the new queries cannot drift apart.

Right now predict_batch does everything inline. It calls check_queries for width and finiteness, runs pca->transform, and checks the squared norms of the reduced rows. It then cuts the rows into tasks of 192 under an OpenMP loop, wraps each one in ParallelJob, and calls job.finish() at the end. Every new engine query (nearest_rows, vote_counts, transform) needs the same checking, though transform does not use the parallel split. Copying that block three more times would let the validation and the error wording drift apart.

So I'm folding check-plus-reduce into a private reduce_queries(X, what). It returns the reduced matrix and takes the name that goes into the norm error. check_queries goes away. The 192-row chunking and the ParallelJob handling move into a shared for_each_query_task(n, fn) helper in query_tasks.hpp. It hands each task its first row and row count, which means this file stops including input_checks and parallel_job.

predict_batch keeps its behaviour: an untrained engine still returns "Unknown" for every row, and the labels still land in row order at their offsets. I still need to confirm that the helper copies the old grouping of 192 rows, and that it forwards exceptions through ParallelJob the way this code did. A test should compare predict_batch output, and the exceptions it throws for bad width or non-finite queries, before and after the move, including when n is not a multiple of the task size and when n is zero.